The remotes import and export commands are too narrow for people who keep the remote list in a spreadsheet. Export always writes an English header and a generic CSV, which is awkward in Polish Excel. Import only adds or updates rows: remotes missing from the file silently stay, and a serial that disagrees with its scenario column goes unmentioned. There is also no way to keep a copy of the settings before an import overwrites them. Wanted: `--excel` on export; `--replace`, `--strict`, `--yes` and `--backup` on import; and a summary that says what happened to remotes the file does not list.

Today `ExportFormat` starts from a default `CsvFormat` and lets `--separator` and `--encoding` adjust it, and `ExportRemotesCsv` always writes "number", "serial", "scenario", "name" as the header. `ImportRemotes` rejects `--csv`, `--separator` and `--encoding`, reads the CSV, and loads the image with `Missing::kStartEmpty`. It then calls `ImportRemotesCsv(image, text)` and prints any row errors along with the detected format and "nothing was imported". Otherwise it saves the image and reports only a count. Whatever the file leaves out is invisible, and there is no channel for warnings that should not block the import.

For export, I want `--excel` to choose `kExcelFormat` as the starting point, with `--separator` and `--encoding` still applied on top. That way someone can take the Excel preset and change one detail. The same flag selects a Polish header through a `CsvHeader` argument to `ExportRemotesCsv`. Because import has to read such a file back, the header check on the first row must accept "numer" as well as "number", in any case. Import detects the format by itself, so `--excel` on import is a usage error, just like `--separator`. Likewise, export should refuse `--replace`, `--strict`, `--yes` and `--backup` outright rather than quietly ignore them.

For import, I put `replace` and `strict` into a `RemotesImportOptions` and let `ImportRemotesCsv` return `warnings` and a `notListed` list of remote numbers. A serial whose last two bits disagree with the scenario column becomes a row error under `--strict`. Without it, the row is a warning and the scenario column wins. Warnings print before the errors, so a failed run still shows them.

Removing remotes is the destructive part. When `--replace` would remove at least one remote and `--yes` is absent, I ask with `AskYesNo` and list the numbers. If standard input is not a terminal, there is no one to ask, so I throw a `UsageError` that points to `--yes` instead of guessing. A "no" answer ends with "nothing was imported" and a failure status. When `notListed` is empty, no question is asked at all.

For `--backup` I copy the image into `before` ahead of the import and hand that copy to a new `SaveWholeBackup`. I take the pre-import bytes rather than re-reading the file, because the image may have started empty. The order matters: confirm first, then back up, then save. That way a refused prompt leaves no stray backup, and a failed backup stops the save. To share the code, `SaveWholeBackup` should be split out of `TakeBackup` in the backups code. The folder should be created when it is missing instead of being refused, and the existing "NoFolder" backup test has to change to match.

The summary keeps "N remotes imported into FILE". With `--replace` it appends how many were removed and which. Without it, it appends how many in-use remotes were kept, with "is"/"are" and "was"/"were" chosen by count. Tests should pin the exact warning lines in the round-trip test, including the stored scenario. They should also cover the Polish header under `--excel`, the usage error for `--replace` without a terminal or `--yes`, a backup file appearing in a folder that did not exist, and both summary variants.